The party, view and tile commands (the map tile commands 240 to 242, plus 270, 280 and 281) still go through a world link table of hooks that startup has to wire and every reset has to clear. Those commands should act on the game's current map and party directly, with nothing to wire first. The hook registry should stop listing, checking and resetting world links, so that startup, resets and tests no longer depend on a layer that adds indirection and can be left unwired. This keeps the command code easier to follow and test.

This file is the central registry of hook tables. For each link table it keeps an X-macro list of hook names. PELTA_CHECK_TABLE checks each table against its list, kTables holds a PELTA_TABLE walker for each one, and ResetAllHookTables restores each table to its default. World links appear in all three places. HOOKS_OF_WORLD_LINKS names fifteen hooks, from PartyGraphic through TilesetChipCount. The file includes interpreter/commands/world_commands.h to get WorldLinkTable, and ResetAllHookTables calls ResetWorldLinks.

The tile commands now change the current map themselves. ChangeTilesetChip writes TileFlags, or copies TileFlagsAtSetup back into TileFlags to restore. ChangeMapTileset uses a local helper. SetMapChip paints map.MapFile and takes its bound from TileFlags.size(). Startup no longer calls WireWorldCommands, and world_commands.h moves under commands/. After that, the world table here would list hooks that nothing wires and, for the tile hooks, nothing calls. The walker would probably report them as unset, or at best carry dead entries. The include path would also be wrong. I could keep the entry and just update the include to the new header, but that keeps a check and a reset for a table the design is retiring. So I am dropping the include, the macro list, the check, the walker and the reset call together. The other tables stay as they are: debug window, input recorder, player input, save, variable plus and system values.

One thing still needs a look. The party and view commands in commands/world_commands.h must also stop calling WorldLinks, or the table type may still exist somewhere. I should confirm whether WorldLinkTable and ResetWorldLinks are gone or only unused. Either way, this registry must not reference them. The wiring comment about 270, 280 and 281 acting on the party and the view is left in place at startup, so the handlers for those commands need to reach the party directly too. The test includes now point at commands/tile_commands.h and commands/world_commands.h.

Tests should pin down a few things. ResetAllHookTables must still build and reset the remaining tables. The table walk must pass with no world entry. The tile commands must work on a running game's current map with no wiring step. The restore branch of 240 must bring back the flags from setup, and a chip index outside TileFlags must leave the flags unchanged. For 241, a tile set number below zero or at or beyond the set count must change nothing, and a valid one must swap the tile image, autotile names, flags and tags.